Hit-testing on world objects reads the pointer position from a global frame-input object. That makes hover and click logic depend on hidden shared state, and tests can only move the pointer by poking that global. I want a world object's rectangle and pixel checks to work against whatever pointer state the caller gives them, so the world's update can pass its own input down. Each object's default cursor should also be named rather than given as a bare number, so its meaning is clear when reading the code.

Today isInRect reads FrameInput.x and FrameInput.y straight from a global. isHit calls isInRect and then reads the pixel at FrameInput.x - x, FrameInput.y - y, with a hit meaning alpha above 122. The rectangle test is strict on all four edges. The picture, hotspot and closeUp factories all set cursorShape to the literal 1. The world's hoverScene and hoverCloseUp also set the cursor with literals, 0 and 5. The cure is to pass a const FrameInput& into both methods instead of reaching for the global.

I'm choosing a parameter over something like storing a pointer to the input inside each object. The objects are plain values built by static factories, and the input changes every frame, so handing it in at each call keeps them free of any reference to it. In the header I can forward-declare FrameInput and leave the full include to the .cpp. The comparisons have to stay exactly as they are: strict bounds, alpha > 122, and ReadPixel's nonzero return counting as a miss. That last rule is why a hotspot with no picture is never "hit". For the cursor I'll use Cursor::kHand, which means including the cursor header. This should be the same value as 1, so behaviour does not change.

The callers in World::update, hoverScene and hoverCloseUp need to take the input and pass it through. The tests should keep a local FrameInput that PointAt fills in, and go on checking the edge cases: points just inside and on each edge, transparent pixels inside the rectangle counting for isInRect but not isHit, and objects with a missing picture never being hit. The hotspot test's expectation that cursorShape is 1 should still hold.